The benchmarks build their windows with their own copy of the preparation steps: slicing allele counts, counting haplotypes, phasing, indexing, estimating frequencies and building the resampling model. That copy has drifted from the library, which now keeps the window model and the five-statistic type in the statistics layer. The benchmarks should prepare a window exactly the way the analysis does, so they keep compiling as the library is reorganised and time the same code path as the real program. The benchmarks and their reported counters should stay otherwise unchanged.

Today the file defines its own `PreparedWindow` struct and a `prepare` function. `prepare` fills a `haplotype::Window` with `start = 1`, the first `size` entries of `data.alleleCount`, and a `haplotypeCount` from `haplotype::countHaplotypes`. It then runs `phaseFamilies` and `indexPhases` and estimates frequencies with `frequency::estimateWindowFrequencies`. `replicates` passes the phases and frequency sets to `resampling::buildWindowModel`. `BM_EmClassic` does the same phasing inline a second time, except that it never sets `start` and leaves it at its default. These are the steps the analysis itself performs, written out twice more in the benchmark.

The need comes from the library moving underneath the benchmark. The window model and `FiveStatistics` now live in `statistics` rather than `resampling`. The transmission statistic term has moved out of `frequency` into `statistics` as well. A hand-rolled copy of the pipeline breaks on every such move, and worse, it can quietly time something that differs from what the program runs. I want the benchmark to call the shared window preparation, `window::prepareWindow`, with the data, the window size and a start of 1. It returns a handle whose `phases` and `model` I read through `->`.

I could instead patch the local `prepare` to the new namespaces and keep it. That keeps the duplication, though, and any later change to how the analysis prepares windows would still be invisible here. Calling the shared function gets rid of the local struct and helper and the inline block in `BM_EmClassic`. `replicates` then binds `const statistics::WindowModel&` to `*w->model`, and `observed` becomes `statistics::FiveStatistics`. Everything else stays as it is: the `ExchangeDraws` of 256 draws sized by `w->phases.familyCount()`, the single-thread `WorkerPool`, the timed `resampleWindow` loop, `SetItemsProcessed(iterations * 256)`, and the `combinations` and `haplotypes` counters.

There are a few edge cases. `BM_EmClassic` used to leave `start` at its default and now passes 1 explicitly. I need to confirm the default was 1, or that this benchmark's window really begins at the first locus, so its timings stay comparable. `prepareWindow` probably does more than `BM_EmClassic` needs, such as frequency sets and the model. That work sits in setup outside the timed loop, so only setup time grows. The old code assumed `alleleCount` has at least `size` entries. The benchmark arguments stay within the simulated loci: `classic` is used with 4 and 7, and `largeStudy` is simulated with 7 loci. It is still worth checking how `prepareWindow` handles a window that runs off the end.

Includes need tidying. `haplotype_code.h`, `indexed_phases.h` and `weighted_counts.h` are no longer used directly, and `window/prepare_window.h` comes in. `frequency/em.h` stays for `estimateHaplotypeFrequencies`. The same refactor also drops `runProgram` from the driver header and switches the weighted statistics to the statistics-local `transmissionStatisticTerm`. Neither touches this file, but the benchmark must build against both.

To verify, the benchmark target should compile and run each case. The `combinations` and `haplotypes` counters for each window size should come out the same as before, which shows the shared preparation yields the same phases. The items-processed count should remain 256 per iteration.